The viewer only shows one picture at a time. To find a particular image in a large folder or archive, you have to page through it one picture after another. Users want a thumbnail overview of the open list, where the current picture's tile is selected and centred, so they can jump around quickly and choose a sort order. While that overview is open, Esc should close it rather than leave full screen or close the window. The mouse's back and forward side buttons should not page the hidden picture behind it.

Today Esc goes through a two-step rule in EscRule. If the window is in full screen, Esc leaves full screen. Otherwise, when settings_.escCloses is set and there is a window, Esc asks the window to close. OnSideButton pages the list by one whenever HasList() is true. Once a thumbnail list can cover the picture, both paths act on the wrong layer. Esc would drop full screen or close the window while the user is just browsing tiles. A side button would move the current picture the user can't even see.

My plan is to keep the list's shown state in MainWindow as listShown_ and let the rest of the code read it. Esc closes the list first, through SetListShown(false), and only then falls back to the existing full-screen and close rules. OnSideButton does nothing while the list is shown. The frame's refresh logic hides the picture and webtoon views while the list is up. The list view itself gets its own visibility rule.

The list needs a data source that can read from the open list and from the picture cache. I'll construct it in the constructor before BuildFrame, because the frame builds the tile view. Thumbnails for the tiles should come through a shared-thumbnail decode path, so I'll pass one to the PictureCache at construction. One ordering detail needs checking: the source is made with cache_ before cache_ itself is assigned. The ListSource most likely holds a reference to the pointer member rather than a copy, which makes that order fine, but I need to confirm it.

Tests should pin down a few cases. Esc with the list shown only hides the list, even in full screen. A side button with the list shown leaves the position unchanged. Esc without the list behaves exactly as before.